When cards are laid on the pile, each landing plays the "WHodsDo" sound, but the next card starts its flight without waiting. The flights run ahead of their sounds and the timing feels wrong. Each next card should wait until the previous landing sound has finished.

Right now LayLocalCards and LayOpponentCards each loop over the put cards. Per card they queue a flight to the next pile place, call AppendToPile, call PileAsPlayed, and then call t.Sound("WHodsDo"). That queues a plain SoundPlayed event with only the resource name. Nothing in it asks the player to block, so the following card's flight starts right away. I want the landing sound queued with its wait flag set: SoundPlayed{"WHodsDo", true}. The second field of SoundPlayed probably means "wait for completion", but I still need to confirm that in its definition and check that the event player honours it.

I'll add a small LandingSound helper on Rule rather than adding a parameter to Sound. Sound is probably used elsewhere for sounds that shouldn't block, and one named helper keeps the two lay functions consistent and explains why the sound blocks. A test should check that after laying several cards, each landing produces a SoundPlayed for "WHodsDo" with the wait flag set.